Some settings do not survive a restart. If I set the mix time to 0 to switch off the automatic hand-over, it comes back as 6. A compressor threshold of 0 dB also reloads as something else. The store drops every number that equals 0 as if it were a default, but for these two, 0 is a real choice.

The equaliser band file has two problems as well. Band values outside the sliders' -100..100 range are applied as they are. A band file that is far larger than it should be is still read, and then rewritten on close. Such a file should be left alone.

Today `storedValue` takes only the type and the value. For `Double` and `Single` it returns nothing whenever the number equals 0.0, on the idea that 0 is the default and need not be written. That holds for `GainDB`, whose default is 0. It is wrong for `edTimeMix`, where 0 means no automatic hand-over, and for `ThresholdDB`, whose range is -100..0 so 0 is its upper end. When 0 is left out of the store, the next start falls back to whatever value the control starts with. The existing test even records this as expected, with a comment saying 0 is not stored and a reload giving 6.

I could drop the zero-skipping for all numbers. That would make every stored file carry a row of zero gains, and `GainDB` should stay out when it is 0, just as an empty folder text does. So I'm marking the exception per item instead. `TStoredItem` gets a `zeroIsSetting` flag, set to true only on `edTimeMix` and both decks' `ThresholdDB`. `collect` copies the flag into each `TStoredEntry`. `storedValue` takes the whole entry and keeps 0 when the flag is set. `encode` then passes the entry, not its parts. I also need to check that a stored 0 still passes the item's bounds when read back: 0 lies inside 0..20 and -100..0, so it does.

For the band file, each value already keeps its low 8 bits as a signed number. So 129 becomes -127 and -129 becomes 127, both outside the sliders, while 156 wraps to -100 and is fine. For bands 0 to 9, a value that still lies outside -100..100 after wrapping should read as 0. Band 10 is not a slider band in that sense, so 120 there must stay 120. The header comment needs to say this.

For size, the file is eleven short lines, so I'll add `kMaxBandFileBytes` at 16 KiB in the header. A file over that limit, or one that is not a plain file, is not parsed. All bands read 0, and `WriteEqBands` must also refuse to rewrite it. Otherwise closing the window would replace the user's oversized file with one built from zeros and whatever keys it could salvage. A file exactly at the limit has to work as before, so the comparison must reject only sizes strictly greater than the limit.

The tests should pin all of this down.
- The updated mix-time test should expect 0 back.
- A new test should round-trip a threshold of 0 and a threshold of -30 with a gain of 6. It should check that `GainDB` appears once in that store, that it disappears once the gain is reset to 0, and that the 0 threshold still returns.
- A band test should feed 129, 156, -101, 100, -100, -129 and Band10=120, then check the resulting `EqBands` and that band 0 and band 3 reach both decks' equalisers.
- An oversized-file test should check that the file reads as all zeros and stays byte-for-byte unchanged after an edit and close. It should then trim the same file to exactly the limit and check that band 3 reads 5 and that a close writes `Band2=0` back.